Net connection in the UDM path walks every net of large netlists and looks up each instance in a UDM-only pointer map. The sgate converter has its own node map for the same kind of lookup. Both paths should share one instance-keyed map so the UDM walk can use the same faster net traversal.

Today `m_instance_names` is a `ZELT_UDM_POINTER_MAP<Verific::Instance, UDM_INSTANCE*>`. It maps each kit instance to its made UDM instance, and a made instance's name is its UDM instance's. Names asked for before an instance exists, or without one, sit in `m_pending_names`, and that stays a plain `unordered_map`. The sgate converter keeps the same kind of pointer-keyed table as its own type. I want `create_udm_connections` to go through a prefetching net walk that takes the instance map, so the UDM side has to use the shared template, `ZELT2_INSTANCE_MAP<UDM_INSTANCE*>`. That beats a third specialised map or an adapter, and the sgate side moves to `ZELT2_INSTANCE_MAP<CDB_SGATE_NODE*>` in the same step.

Beyond the include swap, every use of `m_instance_names` probably needs a look against the shared map's interface, for example insert, find and any reserve. This covers `made_instance` and the name lookups. A test should pin down that connection output is unchanged. Instance pins should land on the same nets, RAM nets should still be skipped, and a name given before its instance is made should still resolve.